The old Mirdex import has two gaps. First, when a declaration or ДКД that is already in the database is loaded again, it should fail at header creation. No blank of its goods should be written off, and no line of box B or of its goods should be recorded. Second, if a declaration's number (G07) is malformed, the declaration must be refused with a protocol message that names the table, record and field, and it must never load under that number. A detail row whose ND matches no declaration should be reported as left out. The Ulmex and TPO imports already get this treatment, and the old Mirdex import needs tests that pin it down the same way.

The Mirdex-old test file already covers the ДКД path through DkdLoader. One of its tests checks the chain written from the declaration row and the "Фаза: загрузка графы В. " failure text. Nothing exercises the ordinary import path through MirdexOldLoader, and nothing covers what a reload or a damaged key does. So I start by including MirdexOldLoader.h next to DkdLoader.h.

The first concern is order of work on a repeated load. Suppose the loader writes off the blank a goods line opens, or records box B lines, before it finds that the number is taken. Then a second run leaves side effects in the protocol, and probably in the blank register, for a declaration that was never loaded. The wanted behaviour is a header-phase failure with nothing from the body. Both paths share this, so I write one table-driven test. Each case pairs the number with a lambda for its load call: LoadDeclarationHeadAuto on MirdexOldLoader for N1, and LoadDeclarationHeadDKD on DkdLoader for N2. A SCOPED_TRACE labels the failing case. The cases hold the number by const reference, which is fine because N1 and N2 live in the fixture for the whole test.

For each case the first load must return 1, and its codes must contain the blank write-off {900, 1}. That proves the goods' NBLANK really leads to a write-off, so its absence later means something. The second load must return 0. Its codes must be exactly {{1, 0}}, and the text must start with "Фаза: создание заголовка ГТД. ". Comparing the whole code list, rather than checking that 900 is missing, also catches stray box B or goods messages.

The second test covers damaged keys. I garble a number by putting a Cyrillic О among the digits and write it as the second Decl.Db record, after the good N1. Loading both must load one declaration. The garbled one's protocol must end with "Набор таблиц поврежден: таблица Decl.Db, запись 2, поле G07 не читается", and GTD must hold one row, so nothing loaded under the bad number. Then, with the same loader instance, I add declaration 2 and a goods row keyed to 9, which is no declaration. That row is the fourth DobList.Db record, after the goods of declarations 1, 3 and 2. Loading N2 must still load one declaration. The orphan row belongs to no number, so its line is read under the empty number: "Строка не загружена: таблица DobList.Db, запись 4, поле ND: нет декларации с таким ключом". GTD then holds 2 rows.

This only holds if the loaders check the taken number before they touch the body. It also needs the table reading to validate keys and track record positions, so that it can name the table, record and field. Those parts probably belong in the loader and in the shared import framework, next to the Ulmex and TPO changes, and they still need a look. The message wording is the same across all three imports, so the strings here must match theirs exactly.

What the tests must pin down is this: the exact code lists, the phase prefix, the exact record numbers in the messages, that refusal leaves GTD untouched, and that an orphan row does not block loading the good declarations around it.